The game's notepad and mailbox trust whatever sits at their paths inside the player's folder. If the note file is a symbolic link, opening the notepad shows the linked file's contents and saving overwrites it. A link to a name that does not exist yet even gets a file created at its target. The mailbox likewise lists and shows letters, and pictures beside them, that are links, or whose whole message folder is a link. We want links never followed there. A linked note is neither shown nor saved over, and saving says plainly that the note is a link. Linked letters and folders are not listed or read.

Today NotepadLogic::Load resolves the note path and checks QFileInfo::exists. If that says no, it writes an empty note through writeTextFile. Otherwise it opens the file after an isFile check. Both checks follow links. A link to someone's .bashrc passes isFile, so its text appears in the notepad. A dangling link reports "does not exist", so Load probably creates the file at the link's target. Save calls writeTextFile on the same relative path, which writes through the link. In the mailbox, LetterView::loadResource opens a file beside the letter with the same isFile-then-open pattern. The listing and letter lookup probably behave the same way and still need a look.

The fix for the notepad is to get the note's path in a way that refuses any link on the way, whether on the profile folder or the note itself, and to read it as the player's own file with a size cap. The reason for a refusal is kept in unreadable(), which becomes a QString instead of a bool, and Save reports it. I prefer outright refusal to resolving the link and checking that the target stays inside the game folder. A note or letter that is a link is not something the game made, and refusing keeps the rule simple. It also covers the dangling case, where there is no target to check.

The dangling link is the edge case that matters most. When the read says the note is missing, Load writes an empty note. That write must not follow a link either, so an empty note is never made outside the folder. Save after a refused Load must fail and leave the link itself in place. For mail, a letter that is a link is skipped from the list, and looking it up by name gives an empty path and empty HTML. When the Messages folder itself is a link to another directory full of .html files, nothing from it is listed or opened.

Beyond the notepad, the mailbox viewer needs its resource loading routed through one mail helper, ReadBesideLetter. That way the picture beside a letter gets the same refusal as the letter. MailLogic's List, LetterPath and LetterHtml need the same treatment for links among letters and for a linked folder. The fish log and trophy export write into the profile too, so they get matching tests and probably the same underlying file helpers.

The tests here should pin the observable contract. With the note linked to an existing file outside the folder, Load returns empty and Save returns false. Exactly one dialog appears, starting "Не удалось сохранить блокнот: «notepad.txt» — ссылка". The outside file still holds its bytes, and the note is still a symlink. After that, the note is swapped for a link to a missing name. Load and Save then leave that name nonexistent.

For mail, one real letter and one linked letter sit in the folder. List returns only "от разработчика.html". LetterPath, LetterHtml and ReadBesideLetter all give nothing for the link. After the Messages folder is renamed away and replaced by a link to the outside directory, List is empty and LetterHtml("passwd.html") is empty. The tests build the outside files in a temporary directory, so nothing is left behind.